The master project file keeper reports most operations (new, open, save, save as, rename, delete, ask to save changes) as plain true or false. False means either "it failed and the user was told" or "the user chose not to go on". Callers, the command line among them, cannot tell these apart, and the documented meanings drift from one function to the next. Each operation should say which of the three happened. Separately, the start-up flag only notices a last-used project that would not open. It should also be raised when the settings themselves could not be read.

Today most public operations on the keeper return a nodiscard bool, and the comments try to say what false means case by case. For openProjectFile it is "after telling the user why". For newProjectWithQuery it is "the user kept the current project". saveProject's false covers an unwritable file, an unsaved setting, unreadable settings, and the user keeping another project's file. So false is both an error already reported and a deliberate No from the user, and nothing in the type separates them. Any caller that wants to react differently, or a test that wants to check which path ran, has to guess from side effects such as the messages shown.

The fix I want is a small three-valued result: Done, Told (it failed and the user has been told) and Cancelled (a question was answered so as to stop). A done() helper returns true only for Done. I considered keeping bool plus an out-parameter or a separate "last reason" query, but either one is easy to forget and spreads state around. Exceptions would be a poor fit for outcomes that are ordinary user answers. An enum that every function returns keeps the one-value-per-call shape the bools had, and chained calls can pass through whatever the inner step said. I drop the per-function nodiscard. The enum should probably carry that warning itself so discarded results still warn, which I need to confirm in the new header.

Propagation is the part to get right. openAsCurrentProject used "load && remember". Now it returns the load outcome unchanged when that is not Done, and otherwise returns whatever rememberCurrentProject says. openMasterProject and newProjectWithQuery do the same with their inner calls, so a save that was cancelled inside "new project" comes back as Cancelled, not as a generic failure. A Cancel answer to the save-first question is Cancelled directly. A missing folder in openProjectFile is Told, since reportOpenFailure has just spoken. The private helpers (writeProjectFileAs, loadProjectFile, openMasterProject, both rememberCurrentProject overloads) switch too, so the chain stays typed all the way down. The comments get shorter, because "after telling the user" is now what Told means.

Start-up is the other half. The constructor reports a settings failure but leaves the flag alone, so a caller can believe start-up went cleanly while the user just saw an error. I rename startupOpenFailed to startupFailed and set it in both places: when the settings cannot be read, and when loading the stored project is not Done. The project is still a new one in either case, and the current project setting is not rewritten. Callers of the old name will need updating.

Elsewhere, the command-line result() takes the outcome and maps Done to exitDone and both other values to exitStopped, so exit codes stay as they are. runNew returns result() of the outcome of newProjectWithQuery when it is not Done. It saves only when the document is modified and otherwise returns exitDone. Other callers of these functions, in the window code and in createProjectFiles, probably also need a look.

The tests should check exact outcomes, not truthiness. Successful open and save are Done. In the changed-on-disk scenario, answering yes saves (Done), while answering no or cancel gives Cancelled rather than a bare false. A first start without settings still does not give Done for createProjectFiles. I also want a test showing that unreadable settings at start-up raise startupFailed.